The `--results` and `--station` options are defined only inside the command-line table that belongs to the test command. Their help texts and their checking live there too: whether an address parses, and whether a station name is blank. Any other place that wants to accept the same results database address or station name would have to copy the definitions and the checks, and the copies could drift apart in help text or error messages. I want these two options and their checks defined once, alongside the results code. Every command that offers them should then behave the same. For the user, the test command must behave exactly as it does today.

Today this file declares two file-local `OptionSpec` constants for the results options. `ResultsOption` takes an ADRESSE and has a long German help text about sqlite, postgresql and none. `StationOption` takes a NAME. `readTestValues` reads both. The address goes through `readResultsOption`, which calls `parseResultsLocation` on the text when the option is present, so a bad address fails early, and then returns the optional string. The station is read inline: if `--station` is set but trims to empty, it throws a usage error saying the option needs a name. Everything about how a results address or station is accepted is therefore private to this command table.

The cause is plain placement. Definitions that belong to the results feature sit in the CLI table file. Nothing else can reuse them without duplicating the specs and the validation. I will move them into a `ResultsOption` namespace in a new results/resultsoptions unit. That unit holds the two specs, `Results` and `Station`, plus `readAddress` and `readStation`. The parsing check and the blank-station check move there with their existing message text unchanged.

I considered just exposing the existing file-local constants through a header of this file, but that ties every user to the CLI table's internals. A small dedicated results module is cleaner, and it already depends on `resultslocation`. I am keeping `readResultsOption` as a thin forwarder to `ResultsOption::readAddress` rather than deleting it. It takes an arbitrary `OptionSpec`, and other callers in this file probably still use it with other option specs, so its signature stays. The test command's option list now names `ResultsOption::Results` and `ResultsOption::Station`. I also need to confirm that the header declares the specs with their names, value names and help texts carried over unchanged.

Edge cases stay as they were. An absent `--results` yields an empty optional, and the fallback to VELUNKA_RESULTS and then the station file is left to whatever resolves it later. An absent `--station` yields an empty string and no error. A set but whitespace-only `--station` still throws. A present but unparseable address still throws from `parseResultsLocation`. I should check that `usageError` is reachable from the new unit, since it was used freely here before.

A test should pin down four cases for the test command. A blank `--station` is refused with the same message. An invalid `--results` address is refused before any run. Valid values come through unchanged into `result.results` and `result.station`. Both options still appear in the test command's help with the same text. Someone also needs to check that any other command using `readResultsOption` keeps working.